When a script drives a panel over the remote connection, it can raise a device's limit or set a demand above it, and the operator has no say in that. By default a script should only be able to lower the limit. The operator should be able to opt in with --remote-may-raise-limit, and the status tooltip should state which rule is in force.

Right now TRemoteControl is built from just the window and the session events. The Apply lambdas for a settings change and for a limit set/reset hand the request straight to panel.ApplySettings or panel.ApplyLimit, so nothing compares the request with the panel's current demand and limit. The operator's choice has to reach the control. I'm passing it as a constructor bool that is stored const, fScriptsMayRaiseLimit, with an accessor. I'm not reading a global because the hub builds the control from the parsed options, and the test harnesses can then pass false explicitly. The checks go inside the Apply lambdas, so they judge the panel state at the moment the change lands and not when the request was parsed. The settings lambda therefore has to capture this.

Other pieces have to follow. The option parser needs the new switch and should reject it when --remote is absent. The hub stores the flag and hands it on. The indicator tooltip states the rule. Tests should pin a refused raise, a refused demand above the limit, an accepted lowering, and acceptance of all of these when the flag is set.